When one feature deletes or trashes files (duplicates, large files, uninstalled apps, privacy traces), the other pages keep showing those paths as if they still existed. The duplicate remover should announce what it removed and accept word of paths removed elsewhere, so that every page stays consistent.

Right now DuplicateRemover only emits finished(removed, failed) when a run ends, from both the asynchronous completion in start and the synchronous remove. Nothing tells the rest of the application which paths disappeared. Its groups also never learn when the large-file scanner, the uninstaller or the privacy cleaner takes away a file they hold. The other removers are getting the same pair of hooks, and the shared mechanism is probably a Removals::share helper. I give the remover an announce() that both completion paths call. It emits pathsRemoved with m_removed as a set, but only when that list is non-empty, and then emits finished. That way listeners see the removal before the page reacts to finished.

Incoming removals go through forgetRemoved, which just re-emits removedElsewhere. The remover keeps no group model itself, so the duplicate page has to drop the files at or below those paths. A test should pin three things. First, pathsRemoved comes before finished. Second, it is not emitted when nothing was removed. Third, forgetRemoved forwards its set unchanged.